When the user cancels a data run, the cancel can now reach the database while a value of the current row is being written. This happens with a record set that reads the rest of its rows on the first write and is interrupted at that point. Today such a run can end as an error instead of as a user cancel. The wanted behaviour is the same as for any other cancel. The run ends as "Terminated by user" with a count of the rows done and no error report. Earlier rows keep their new values, and the row that was interrupted keeps its old ones. This matters because users should not see a failure for a cancel they asked for.

In processRows, each row goes through transformRow, and anything it throws leaves the loop. A Cancelled raised from inside the database layer during a read or write therefore escapes and ends the run like any other failure. That holds even though the user has already asked for termination. On the ODBC side, an interruptible execute or fetch that fails after cancel() now throws Cancelled instead of a driver error. Some record sets read the rest of their rows on the first write. For those, setValue can throw Cancelled partway through a row, after the user's Terminate.

The fix belongs in the loop. I wrap the transformRow call and catch Cancelled only. If Terminated() is set, the cancel came from the user. In that case I undo the increment of n so the status counts only finished rows, and I break out before rowDone and setRowStatus run for that row. If Terminated() is not set, I rethrow so the Cancelled propagates as before. I don't want to treat every Cancelled as a user stop, because one that arrives without a terminate request is not one. I also don't want to check Terminated() only at row boundaries, as the loop probably does elsewhere, because that cannot catch an interruption inside a row.

There is an edge case around partial writes. A row whose first field was written and whose second write was interrupted should not count as done. The comment in the loop says the row in hand keeps its old values. Whether that is true for a partly written row depends on the record set not committing until the row is finished. That still needs a look for each backend. The test pins the case where the interruption lands on the row's first written value.

The test file needs a way to make a write throw, because the announcing wrappers only forward. I add a WriteHook, a std::function called before each setValue. I thread it through AnnouncingConnection, AnnouncingRecordSet and the announcing() factory as an optional trailing parameter defaulting to empty, so existing callers don't change. The record set copies the hook from the connection on open.

The new test creates a five-row table and transforms only the name column with an upper filter, so there is one write per row. The hook counts writes. On the third write it calls Terminate on the running thread and throws Cancelled("Cancelled: reading the rows"), which imitates what the ODBC layer does. The hook needs the TDataThread pointer. It gets it from the callback that run() receives, stored in a shared atomic pointer because the hook is built before the thread exists.

The test then checks three things. There must be no reports, so the run is not treated as an error. The last status line must be "Terminated by user. 2 rows processed.", which means the interrupted row is not counted. The name column must read NAME1, NAME2, name3, name4, name5, so the third row and the rows after it are untouched. The suite is parameterised, so this runs against each backend the fixture covers. I expect it to fail with a report before the change to processRows.